When a game file or game log cannot be opened, or is cut short, loading it fails without a word. Only a file with a wrong header or impossible contents gets "The game file is invalid or an old version.". The user picks a game in File Open, or a log in Tools Autoplay, and nothing happens, with no reason given. Every failed load should be told, naming the file. The game on the board should go on as it was, so the user knows what went wrong and that nothing was lost.

Today LoadGameFile sets error to 1 on any failure. It only shows a message when the header, counts, squares, ranks or records cannot belong to a game of the current mode. A file that cannot be opened, or that ends early, returns the error silently. The contract already says a failed load changes nothing: not the program's game, not the temporary move file, not the Blitz counts. So the state is fine. What is missing is telling the user. CmdFileOpen and CmdToolsAutoplayGameLog both sit on top of this loader, so they inherit the silence.

I want the message inside LoadGameFile, not in each caller. Every path through the loader then reports the same way and always names the file. The loader already owns the invalid-file message, so the two silent branches join it there. Having callers check error and show their own text would duplicate wording and probably miss some caller. The exact text for the open and truncated cases still needs choosing. It should name the file, as the setup tests now expect for refused setup files ("Invalid file: bad").

The header comments need updating to match. LoadGameFile now promises that every failure is told, naming the file. CmdFileOpen promises that the game on the board goes on as it was. CmdToolsAutoplayGameLog promises that a bad log changes nothing. I also need to check that autoplay does not reset the program or start playback after a failed load; its current wording says it resets afterwards.

Tests should cover three files: a missing one, a truncated one and a malformed one. Each should produce a message containing the file name. Each should leave the game, the move file and the Blitz counts as they were.